The bounded channel and the one-shot signal in the zk concurrency header use plain std::mutex, and nothing ties the queue, the closed flag or the raised flag to the lock that protects them. A future edit that reads or writes that state without holding the lock would compile silently, and Clang's thread-safety analysis cannot catch it. We want these types, like the logger, timer and HTTP server code, to be checked under that analysis, with every guarded member and every must-hold-lock helper declared. Behaviour and the public interface must stay exactly as they are.

Today Chan keeps its state (q_, closed_) and Signal keeps raised_ under a mutable std::mutex. They lock it through std::lock_guard or std::unique_lock and wait on std::condition_variable with predicate lambdas. The private push and pop helpers carry only a comment, "Both with mu_ held", and nothing enforces it. Because std::mutex has no capability annotations, the analysis knows nothing about which data mu_ protects, so the invariant exists only in prose.

The fix is to move to the project's annotated primitives from common/base/thread_annotations.h. That means common::Mutex for mu_, common::MutexLock where a scoped guard suffices, and common::UniqueLock where I need to wait. Then I mark q_, closed_ and raised_ AGENT_GUARDED_BY(mu_), and give push and pop AGENT_REQUIRES(mu_). This is the same pattern the rotate logger, the timer queue and the HTTP LibraryServer are adopting, so the codebase stays uniform. Leaving std::mutex in place and adding annotations only at the member level would not work, since the analysis needs the mutex type itself to be a capability.

std::condition_variable only accepts std::unique_lock<std::mutex>, so every wait, wait_until and wait_for goes through lock.native(). I am keeping std::condition_variable rather than switching to condition_variable_any, because the other converted files do the same and it avoids any behaviour change. The predicate lambdas are a separate function body to the analysis, so each one reading closed_, q_ or raised_ needs an explicit AGENT_REQUIRES(mu_) on the lambda. Otherwise every guarded read inside it is flagged. RecvOrStop's wait_until without a predicate needs only the native() call, since its loop body runs in the method where the UniqueLock is held. The stop callback it calls takes no part in the annotation.

Some edge cases need care. Closed() and Size() are const methods locking a mutable mu_, and that has to keep compiling with common::Mutex declared mutable. AGENT_GUARDED_BY goes between the declarator and the default member initializer, as with closed_ and raised_. TrySend reads q_.size() before calling push, and under MutexLock that read is now checked too. I should also make sure nothing else in the file still relies on the mutex header. Other includers of this header may have picked up mutex transitively and could need their own include, which is worth a look. The header's other includes stay as they are.

There is no functional change to verify beyond the existing behaviour. Send blocks while full and fails once closed. SendUntil and RecvUntil respect their deadlines. TrySend and TryRecv never block. Close wakes both sides. RecvOrStop returns Stopped, Item or Timeout as before, and Signal::WaitFor reports a raise within the duration. The existing channel and signal tests should keep passing unchanged.

What a test should really pin down is the static side. A Clang build with -Wthread-safety, and ideally -Werror, should compile this header cleanly. A deliberate negative check, such as calling push without the lock or touching q_ from an unannotated lambda, should produce a diagnostic. That proves the annotations actually bind rather than being silently ignored.